When a compositor disables an output and later enables it again, it may close the saver's surface on that output. The surface never comes back, so the re-enabled output stays uncovered. Each output that is described again should get its saver or root surface back.

Today outputDone in the display code reports only the first description of an output, through outputAdded. Every later done event returns early, on the assumption that a scale or mode change is read wherever it is used. Session adds a flight in outputAdded for every kind except Window, so it only learns of an output once. If the compositor closes the flight's surface when it disables the output, nothing brings it back when the output is described again. I plan to report later descriptions through a new outputChanged on DisplayEvents. Every implementer of that interface then has to provide it, and the other implementers still need a look.

In Session, outputChanged adds a flight only when no flight for that output is still open. A plain mode or scale change on a covered output therefore creates no duplicate. Window sessions keep their single toplevel. Closed flights stay in the list, so the check has to skip them and not just look up the output. The header comment also needs an edit: the lock, not X's rule, keeps one instance. A test should show that a re-described output with a closed flight gets one new flight, and that one with an open flight gets none.